The ECW and JPEG byte-image drivers each carry their own copy of the same opening sequence, image-buffer handling, cell and row access, byte rounding and rotated world/cell conversion. The copies already differ in small ways, and every fix has to be made in several places. I want that shared behaviour to live in one place, with each driver keeping only what is really its own: decoding, encoding and its size limits. Opening a second reader on an already open dataset should also work for ECW. Error messages and cell values should stay as they are today.

Today TECWMap2 does everything itself. Its constructor sets the origin to 0, the cell size to 1.0, the projection, datum and spheroid to "RAW", and the compression ratio to 1. Open resets the error state, sets the file name, cell type and mode, and then branches. In read mode it calls ReadImage. In create mode it calls Forget, then checks for byte cells, 1 or 3 bands, the row-byte limit and the temp-name length, and then callocs the buffer. Any other mode gets the "is not supported for ECW files" message. CellByte, GetCell, SetCell, ReadRow, WriteRow, SeekLine, CellToWorld and WorldToCell are all written out here, and TJpgMap2 has near-identical versions. The copies are the problem: there is no single place where the rules for a byte image are kept.

The other files show where the shared pieces go. TDataSetRoot2 now owns Open as a fixed sequence. It clears the error state, records the requested shape and name, calls BeginOpen, and then calls either CreateNew or OpenExisting. It also owns OpenAgain, OpenRead with the existence check, the rotated transforms and ResetPlace. So ECW keeps only OpenExisting and CreateNew. OpenExisting refuses any mode other than omRead with the same message as before. On a reopen it copies the source's image instead of decoding the file again. Otherwise it reads as before. CreateNew hands the cell-type and band checks to AcceptNewImage and the allocation to NewImage. It keeps the ECW-specific size check and path check. I considered keeping Open per driver and only pulling out the helpers. But the order of steps is the part that has drifted, so the sequence itself has to be shared.

A naming clash needs care. The base now calls a virtual Describe(FileName) after its own existence check. So the existing ECW Describe(Info) becomes DescribeInfo, and the old OpenRead body becomes Describe, without its own FileExists test. ReadImage uses CheckExists in place of the inline "File not Exists" text. I still need to check that CheckExists sets that same text, and that the OpenRead path still adds the file name to the message. In ReadImage, the same-shape test becomes HasShape, and a failed NewImage must still report "Malloc error for output buffers". SetGeoInfo folds the registration cell into the origin through TakeOrigin, and it still clears FFileComplete.

Some things must keep working once the constructor is gone. FCompressionRatio needs a default of 1 in the header, and the "RAW" projection, datum and spheroid plus the unit cell size must come from a shared base. That needs a look. The destructor still writes a created image that was never completed, so FMode and FFileComplete must still be set on the new path. SetCell must still clear FFileComplete, wherever that setter now lives. It must also still round 256 to 0 and -1 to 255.

The reopen case has an edge. A source opened with omCreate and not yet written has no complete file on disk. Copying its buffer gives the new reader the in-memory cells, not a read of a half-made ECW file. OpenAgain then copies the georeferencing over through TakeSideInfo. ReopenSource has to give back an ECW source. I should confirm that CopyImageOf fails cleanly when the source holds no image.

Tests should pin down several things. An omReadWrite open is refused with the unchanged message. Creates with non-byte cells, 2 bands, a zero size or over-long rows are refused with their messages. Cells round as before. The constructor defaults hold. OpenRead on a missing file names the file. A skewed CellToWorld and WorldToCell round trip gives back the same cell. OpenAgain on a created, unwritten image gives back identical cells and georeferencing.